The tests for refusing a store's file check the shown message against the same function that produces it, so a wrong or broken wording would still pass. The tests should instead pin the expected words on their own, in English and in the other language.

Today the preview test, like the store-file tests around it, builds its expected message by calling storeFileRefusal, the production function that also builds the message the window shows. The comparison therefore only proves that the window passes that function's result through. It says nothing about whether the words are right, and a regression in the wording or in the language switch would go unnoticed. I want the expectation to come from the test side. A test-only helper, ptl::test::storeFileWords in a testing header, probably spells out the words for a path and a language. Copying a literal string into every test would scatter the wording across many files, so a shared helper is better.

The helper keeps the same arguments, the file's path and whether the language is 2, so each call site only changes its name and gains the include. The same swap has to happen in every test that compares against storeFileRefusal: the CRC utility, queue, export, record edit, filter history, replacing-file and store gate tests. Each should still pin both languages where the test loops over them.